When a recording ends unexpectedly, for example because the program crashes, the machine loses power or the process is killed, its journal stays in the recordings folder under its temporary ".part" name and is never turned into a finished ".csv". Nothing finds these files later, so the user never learns about them and they do not show up as recordings. On the next start the application should be able to find such orphaned journals, ignoring any that a running recording still holds open, and keep them as ordinary recordings.

Today JournalFile writes into a ".part" file and renames it to the ".csv" name only in finish(), after sync and close succeed. The rename is inlined there: it strips PartSuffix using std::char_traits length and calls ::rename. If the process dies first, the ".part" file stays behind and nothing in this class looks at the folder again. I need a static scan of a folder, by default recordingsFolder(), that returns the unfinished journals, and a static way to rename one of them to its final name.

The hard part is telling an abandoned ".part" from one that another instance is still writing. The class already includes sys/file.h, so a live writer probably holds an flock on its file; that needs a look in open(). So for every directory entry longer than the suffix and ending in PartSuffix I open the file read-only and try LOCK_EX | LOCK_NB. If the lock is granted, nobody holds the file and it counts as orphaned; then I close, which drops my lock. Files that fail to open are skipped. The results are sorted so callers see a stable order; the names lead with the start time, so that probably means oldest first. A missing folder simply gives an empty list.

keep() takes over the suffix stripping and rename, and finish() calls it, so the naming rule lives in one place. It assumes the path really ends in the suffix, which unfinished() guarantees. The parse helpers elsewhere will cut a torn last line. Tests should pin down that a ".part" locked by a live JournalFile is left out, that an unlocked one is listed, that other names and a bare ".part" are ignored, and that keep() produces the ".csv" name.